Several test assertions build their expected text with SQL that only SQLite accepts as written: a subquery in FROM with no name, and group_concat given a bare integer column. The suite should run unchanged against a stricter SQL engine as well. The agenda test that deletes the third week of a five-week fixed booking should still check the same week lists, "0,1,3,4" and then "0,1".

Right now the agenda test reads back the remaining weeks of a fixed booking with group_concat(semana_numero). In one of those queries the group_concat runs over an unnamed subquery that orders by fecha. SQLite takes both forms. A stricter engine probably rejects a derived table that has no alias, and it may refuse to concatenate, or may format differently, a numeric column passed straight to group_concat. I want the statements to read the same way on any backend the project targets. So I name the subquery (AS s) and cast semana_numero to TEXT inside group_concat. I use CAST(... AS TEXT) rather than a concatenation trick like || '' because it states the intent and is the more widely accepted spelling.

The expected strings stay exactly "0,1,3,4" after answering NO and "0,1" after answering YES. The test still depends on the inner ORDER BY fecha to fix the order of the first list, and the rewrite keeps that ordering subquery. The same problem turns up in other test helpers: the caja enviados() list of ids, the stock and sales footprints, and the reservation recount queries. The footprints and the recount queries need the same aliasing, and the enviados() ids need the same cast, so that the whole suite runs on the stricter engine.